The time-sync menu command sets the computer's clock to whatever the SNTP server reports, however far that is from the current time. A wrong host or a bad reply could silently push the contest clock years away. When the correction is more than ten minutes, the user should be asked first, with the computer's time and the server's time both shown in UTC. Smaller corrections should still apply without a question. If the user declines, the clock stays as it is, the status panel reads "Время не установлено", and no further message box appears.

Today `SynchroniseClock` asks for the server's time and, if a usable reply comes back, goes straight to `SetLocalClock(T4 + ClockOffset)`. No step is too large for it, so a reply several years off moves the clock exactly like one ten seconds off. The menu command then only reports success or the connection error box. Neither it nor the user ever sees how big the correction was.

I put the check inside `TIdSNTP` instead of in the window code, because the clock is set inside `SynchroniseClock`. Checking afterwards would be too late. The client gets an optional callback, `ConfirmLargeStep`, which receives the computer's time and the server's time as date-time values. It is called only when the absolute `ClockOffset` is strictly greater than ten minutes (10/1440 of a day). When the callback is unset, the old behaviour stays. Returning false has to mean something different from a failed exchange, otherwise the window would show the "check your connection" box for a deliberate "no". So the client records `Declined`, reset at the start of each call, and `SynchroniseClock` returns false.

The window side still needs wiring. The menu command sets the callback to ask through the prompts object. The question must contain "Компьютер: …\n\rСервер: …" with both times formatted as "yyyy-MM-dd hh:mm:ss UTC". The window also checks `Declined` after a false return: in that case it sets the status panel to "Время не установлено" and shows no information box. I need to check whether the fixture's prompts already record questions and take a canned answer. If not, that support has to be added.

The existing `menuCommandReportsBothOutcomes` test now depends on the fake clock. Its server probably answers with a noon time. If the fixture clock is somewhere else, that test would suddenly hit the question. So I pin `f.clock.now` to 2026-12-06 12:00 UTC there, before `open()`.

For the new test I make it data-driven. The fake server replies `ahead` seconds from noon, and the computer sits at noon. Rows at 10 s ahead and 590 s behind must produce no question, set the clock once, and end with "ОК". The answer is irrelevant in those rows because the callback is never called. At 660 s behind the question must appear and name the server as 11:49:00. At 1826 days ahead the question must show 2031-12-06 12:00:00. Answering no leaves the setter untouched and the status at "Время не установлено". Answering yes sets the clock and reports "ОК".

Each row also checks two counts. The informed list must hold one entry when the clock is set and none otherwise. The questions list must be empty or hold exactly one entry. Together these keep a refusal from being reported as an error or asked twice. The 400 ms receive timeout keeps the rows quick.